The lending-service tests define their own fake platform that answers every message box with "OK" and records the text. Other tests can now also meet notices they cannot predict one by one, such as failures to share a file with other accounts. One shared helper should serve all of these tests instead of each file keeping a copy.

In this test file, `RacingDeskPlatform` derives from `FakePlatform` and overrides `SystemMessageBox`: it appends each text to `texts` and returns `IDOK`. Only `TwoDesksLendingOneCopyNeverLendItTwiceStress` uses it. That test forks two desks that race each other, so nobody can script their messages in advance. The same need now shows up elsewhere. The new shared-file-access code can show German notices when a file cannot get its group or permissions, and tests around moving the database or installing the help file may run into them. A scripted `FakePlatform` would fail on messages it was not told to expect.

So I am moving the class into `support/AnsweringPlatform.h` and deleting the local copy rather than repeating it in each test file. The stress test keeps declaring the platform before `fork()`, so the parent and the child each get their own copy. I still need to confirm that the shared class keeps the `texts` member and returns `IDOK`, in case this test or later ones read it. The stress test should keep passing with its behaviour unchanged. The header also has to be included here.